The catalog pane in the upper left of the main window is still empty. The frame does not answer the catalog commands. Importing music files, importing a folder with its sub-folders, cleaning up the catalog, creating and managing categories, showing or hiding the preview toolbar, and the view's preview, stop and seek commands all do nothing from the menus and toolbars. The sort the user left in the catalog is also not restored at the next start. These commands should work from the main frame whichever view is active, and the last catalog sort should come back after start-up.

Right now the frame's message map wires up the playlist and catalog column commands and the show-all-columns command. It has no entries for the catalog's own commands. The catalog view is about to grow a real list, a category box, a search box and a preview toolbar. Its commands (import files 113, import folder 112, cleanup 166, new category 150, manage 152, preview bar 115, preview through seek 123–125, and the 205–206 pair) need a handler that exists no matter which pane has focus. If the frame does not route them, a menu or toolbar button invoked while the playlist or video pane is active stays dead or disabled.

I could let these fall through MFC's normal routing to the active view. But the catalog view is often not the active view, and the menu commands should still reach it. So I route them through the frame. ImportMusicFiles, ImportMusicFolder, OnCatalogCleanup, OnNewCategory, OnManageCategories and OnCatalogPreviewBar each get an ON_COMMAND. New category and preview bar also get update handlers, so the first can be enabled or disabled and the preview bar item can show its checked state. The view-specific commands go through two ranges, ID_CATALOG_PREVIEW..ID_CATALOG_PREVIEW_SEEK and ID_CATALOG_NOTHING..ID_CATALOG_SEEK_AHEAD. Both ranges go to one OnCatalogViewCommand / OnUpdateCatalogViewCommand pair that probably forwards to the catalog view. That keeps the map small and follows the existing ON_COMMAND_RANGE pattern for columns. I keep the two ranges separate, because a single range would take in the ids between 125 and 205, including the category commands.

For start-up, CompleteStartUp already calls ShowVideoPaneAsStored before LoadBarState. I add ApplyStoredCatalogSort right after it, so the sort is applied once, after the view and its list exist. The view's ApplyStoredSort ignores a stored column that names no column of the list, so a stale profile value should not break start-up. The bodies live in a separate catalog source file, and the header declarations come with it.

Tests should check that each command is enabled and acts while the playlist pane is active. They should check that the preview bar item toggles and reflects its state, and that ids inside both ranges reach the catalog view while ids between the ranges do not. After a restart, the catalog should come back sorted as it was left.